The ADO wrapper classes are full of null checks on pointers that are created together with the object and are never null. This clutters every method and makes callers such as AddEntry add defensive IsOpen checks that don't mean anything. The goal is to state the invariant once and drop the dead branches.

In this file, CADORecordset guards m_recordset in three places. Recordset() throws CComError(E_POINTER) when it is null. Open returns false when it is null. IsOpen folds it into its condition. The member is built along with the object and is never reset here, so these branches never run. The real trouble is that they make a null recordset look like a legal state. I'll drop them and mark the invariant at the declaration with a comment. m_connection in the recordset is a different case: it may be null before Open, so IsOpen keeps its m_connection check.

The same holds for CADODatabase's m_connection. Its null checks go too, and Open can simply call Close, because Close already checks the state. ReopenIfBookGone either leaves the database open or throws CADOException, so AddEntry's extra IsOpen return goes away as well. I should still look at any other callers that relied on a null-pointer exception. A test should check that IsOpen on a fresh recordset returns false without throwing, and that Open returns true for a table query.